Project-settings validation raises its errors through a helper whose name carries an "_owned" suffix. That name is unclear, and the plain name throw_project_settings_error is the one the rest of the validation code should use. Every site that builds a project-settings error message goes through this helper: native project defaults, registry machine templates, request colours, slot identity checks, slot planning and merge mappings. All of these sites should call the plain name, so there is one clear way to report a project-settings failure. Error messages and validation behaviour must stay exactly as they are.

Right now each validation failure in this file calls throw_project_settings_error_owned. This covers native_project_defaults that is not an object or a defaults entry that is not a string, a registry template with no filament slots or no default material identity, and a request colour array that is empty, too long, or does not match filament_settings_id. Every message is either a std::string, built by concatenating a literal with a key, or a plain literal. The "_owned" suffix suggests it once mattered that the function took ownership of a string. The call sites gain nothing from that distinction, and the name is unclear to anyone reading the code.

The whole job is renaming the calls to throw_project_settings_error, here and in the sibling files: the slot identity checks, check_source_machine, check_preserve_template_plate, plan_filament_slots, and the merge-mapping readers. The messages themselves stay character for character the same. I don't want to add an overload or keep both names alive, because that would leave two spellings for the same action and invite drift.

I need to confirm where the helper is declared. If a throw_project_settings_error already exists with a different signature, for example one taking std::string_view or const char*, the calls must still resolve. Calls that pass a string literal could bind to a different overload than the concatenated ones, so I should check that both kinds land on the same thrown type. If only the "_owned" version exists today, its declaration needs renaming. Once every caller is moved, nothing should still refer to the old name. Callers that catch the exception type should be unaffected as long as the thrown type doesn't change.

Tests should confirm behaviour is unchanged. A non-string native default should still fail with "native project default must be a string: " followed by the key. A request colour array longer than slot_count should still report "has more slots than filament_settings_id". A registry template with an empty filament_type should still report "registry machine template has no filament slots". Each case should raise the same exception type as before. A build that fails on any leftover reference to the old name confirms the rename is complete.